The HUD has three gaps that the program tests don't catch. When the player reaches a door's use trigger, the hint doesn't carry that door's own text. On a networked client, the scoreboard doesn't say which server the player is on or at what address. The scoreboard's column headings run into each other: "Score" and "Deaths" touch with no gap. I want the hint to show the trigger's text, the board footer to show the server name and address, and the headings to be visibly separate. The tests should check all three so they don't regress.

The HUD program tests start the game with a scripted key sequence and read back the "drawn" pieces each frame reports. Today the single-player test only confirms that a "use hint" piece appears after the player walks into the door's trigger. It says nothing about what the hint says, so a hint with empty or generic text would still pass. The network test is similar. It confirms "scoreboard" and "scores of 2" while the scores key is held, but not the footer or the layout of the board. The `play` helper also fixes every run at `--size 320x240`, which is too small for a pixel-level check of the header row.

For the hint, I want evidence that the door's own string reaches the HUD. The draw labels only name pieces, so I'll have the game emit a log line describing the active hint when an environment switch is set. The test then looks for " hint 2 weapon '' text 'SP_DEMO_OPEN_DOOR'". That line encodes the hint kind, the empty weapon and the door's text key. I'll search the combined stdout and stderr, because the logging stream still needs a look, and this way the assertion doesn't depend on it. The switch stays off by default so normal runs aren't noisy, and that environment variable has to be added on the game side.

For the footer, the cleanest check is another draw label that carries its content: "scores footer" followed by the server name, a separator and the address. The port is chosen at runtime and read from the server's ready line, so the expected string is built from `port`. The expected name "Talmora demo" has to match whatever the demo server advertises. The game code that draws the board and prints labels has to be updated to match.

The heading overlap is visual, so it needs a screenshot. I'll add an optional `size` parameter to `play` that defaults to "320x240", which leaves every other test's invocation unchanged. The network test will pass "640x480" and insert a `shot:` step between the wait and `cmd:-scores`, so the image captures the board while the scores key is held. The screenshot goes into the test's temp root.

The pixel check rests on the layout at 640x480: "Score" ends at x 396 and "Deaths" starts at 403. The strip from 398 to 401 over rows 56 to 65 should be only the board's dark frame. I'll assert it with a rect check against roughly 25,25,30 with a tolerance of 35. Then two `--differ` checks compare a patch over each heading against that gap, so a blank board or headings drawn in the frame colour can't pass. These coordinates depend on the font and the board's placement. If the layout changes on purpose, the numbers will need updating. That's acceptable, because the test's purpose is to pin the gap.

Taken together, the tests should pin four things: the hint log line carrying the door's text, exactly one footer label with the live address, a clean frame-coloured gap between the headings, and both headings brighter than that gap. The existing assertions on the compass, crosshair, ammo counter, objectives and the missing low-health pulse stay as they are. I'll also reword the test comments to describe the new expectations.